Field names for the cell table in the database schema are still built by concatenating strings with std::to_string. Nearby code builds its labels with the project's formatting helper. Field-name construction should follow that same convention so the codebase uses one consistent way of composing text, and the names C1 through C10 must stay unchanged.

CamposCelda builds ten text fields, each of width 4, named "C" followed by the index from 1 to 10. It concatenates a literal with std::to_string. The same kind of rewrite is underway elsewhere, for example in TextoMarcasCambiadas, where a quoted character is now composed with core::Formatear and not with the + operator. I want this file to use the same helper, so I need to include platform/core/Formato.h. A "C%d" format with the int index produces the same text as the concatenation, so the names of the schema fields do not change.

The risk is small but real. Any difference in the names would break the match with existing data files. A test should check that CamposCelda still returns exactly ten fields, C1 through C10 in order, each of width 4. It is probably also worth looking for other std::to_string concatenations in this file to bring them in line.